Timer registration has a fixed capacity of 16 hooks. Once that many are registered, any further module that calls add_timer is dropped without an error, so its timers never fire and its wait deadline is never considered. As more modules gain timers this is easy to hit unnoticed. Registration should accept any number of distinct hooks and still ignore exact duplicates.

Right now timers is a static array sized by MAX_TIMERS, which is 16, with timer_count tracking how many are in use. add_timer first skips a pair that is already registered, matching on both next_ms and expire. It then appends only while timer_count < MAX_TIMERS. Past that point nothing happens: no error, no log. That silent drop is the actual bug, not the number 16. Raising the constant would only push the cliff further out. A growable std::vector removes the limit entirely and costs almost nothing, since each module registers once. The duplicate check stays a linear scan, which is fine at these sizes.

The subtle part is run_timers. An expire callback can register another module's timer, and a push_back can reallocate the vector. A range-for would then hold dangling iterators. So I iterate by index and re-read timers.size() each step. A timer added during the pass just runs at the end of the same pass. timers_wait_ms only calls next_ms, and I'm assuming those callbacks don't register anything, so a range-for is acceptable there. That assumption still needs a look. A test should register more than 16 distinct hooks and check they all expire. It should check that duplicates are ignored, and that registering from inside expire neither crashes nor skips anything.